When the terminal is resized while the program waits, nothing happens on screen until a key is pressed or something is written. A line being typed at the "? " prompt stays laid out for the old width, and a finished screen, such as the one waiting after "faktorial:", keeps its old layout and can end up cut or garbled. The program should draw its screen again as soon as the terminal changes size, just as it already does when continued after Ctrl+Z. The terminal session tests and the written description of this behaviour should say the same.

Today the console redraws on its own only after a stop and continue: `console_redraw_after_stop` returns unless `terminal_take_resumed` reports a resume. A size change is noticed only through `follow_resize` inside `console_write`, so it needs something to be written. In the line editor, `wait_for_key` loops on `key_hit_statement` and `input_ended_statement` and never looks at the size, so `follow_size` runs only once a key arrives or the input ends. The comment in this test file even describes this: "a resize alone waits for a key".

The fix has two parts. The terminal layer takes SIGWINCH, but only when its disposition is still the default, and uses SA_RESTART so blocking reads are not cut short. The handler sets a flag that a new `terminal_take_resized` clears, and the console's check, renamed `console_redraw_if_changed`, reacts to either flag. On a resize alone it calls `follow_resize`, which lays the text out again. On a resume it keeps `fit_shadow` plus `redraw`. Both flags have to be taken on every call, so that a stop and a resize arriving together do not leave a stale flag behind. The existing guard against a size of one column or one row stays in place. Separately, the line editor compares `screen_text_size` with its laid-out width and rows while polling, and reports a resize as its own result. It then runs `follow_size` and loops back without treating the resize as a key. I could have queried the size on every console poll instead of using a signal, but the flag keeps idle polling cheap.

In this file I change the comment to say a resize redraws at once. I also add two sessions. In "WidenedWithNoKeyAfter", the user types 140 ones, widens the terminal to 160 columns and presses no key. The test waits for the cursor escape "\x1b[6;143H", which shows the line was laid out again with the cursor after it. Then Ctrl+C ends the program, and the expected screen is "? " plus the ones on one row.

In "NarrowedInTheFinalWait", the user answers 10, and the terminal narrows to 20 columns at "faktorial:". Ctrl+C follows 300 ms later. The expected screen is the usual dialogue rows cut at 20 columns, which needs a small `cut` helper that truncates each row to the width. Both sessions end with exit code 128 + SIGINT.